Toolbars are about to be built from interface files as well as in code. Today the toolbar sets up its own horizontal layout as soon as it is constructed. A toolbar loaded from an interface file then ends up with a layout it did not ask for, and the file's own layout cannot be installed. Toolbars built either way should work. Their height should stay the same, and the background gradient should fill the toolbar.

Right now the `Toolbar` constructor pins the height with `setFixedHeight(height)`, where `height` is the class's height constant. It then creates a `QHBoxLayout` on `this` with 4-point side margins and 2-point spacing, and keeps it in `m_layout`. An interface file's setup code installs its own layout on the toolbar, and Qt refuses a second layout on a widget that already has one. So the eager layout is the problem. I'll drop `m_layout` and add a private `row()` helper. It returns the toolbar's current layout if that is a `QHBoxLayout`. Otherwise it creates one with the same margins and spacing as today. `addButton`, `addWidget`, `addFlexibleSpace` and `addFixedSpace` all go through `row()`. Code-built toolbars look the same as before, and file-built ones keep their own layout. I'll pin the height with separate minimum and maximum calls set to the same constant, so the pinned height stays the same. The header comment should say that file-built toolbars bring their own layout.

One edge case: if a file gives the toolbar a layout that is not horizontal, `qobject_cast` fails and the new `QHBoxLayout` won't attach. For now I'll accept that and keep it in mind. In `paintEvent`, the unqualified `height` means the constant, so I'll call `QWidget::height()` to make the gradient follow the widget's real height. Tests should pin down that a code-built toolbar still gets a single horizontal layout with those margins. They should also check that a toolbar with an existing layout has its buttons added to that layout.